The main window's commands, such as printing the books, need the report form. Today that form is never made at startup, and the main window has no way to reach it. It should be created when the program starts, and kept hidden so those commands can use it. It should be torn down cleanly at exit.

Right now TFFMAIN holds only the data module reference m_dm. Nothing in the main window can get to a TFFQRSTSCAD, so its print command has no report form to drive. The report form is built from the data module's ScadData, so it can only be created after DataModuleCreate. It also comes after the main window in the program's start sequence. That is why I don't pass it through the TFFMAIN constructor. Instead I give the window a forward-declared pointer, m_reportForm, which starts as nullptr, and an inline setter. The program object creates the form, owns it, and hands the window a pointer to it.

Ownership stays with the program, and the order of teardown matters. In finish, the form has to be reset before the main window and before DataModuleDestroy, because it holds onto data module state. The main window's source needs the ufqrstscad.h include once it actually calls the form. Any command that uses m_reportForm should probably still check it for null. A test should check that after start the window has a form set, and that finish shuts down cleanly.